When a halted stream's device comes back and is listed, but refuses the stream on its first open, the stream stays stopped for good, as if its user had stopped it. It should keep waiting and start at the next device change instead.

Today resumeHaltedStreams collects the halted streams whose input and output devices are listed again and calls startStream on each. It logs the streams that start. When startStream fails, nothing happens. A server can list a device before it can take a stream, for example a graph node whose ports are still being set up. In that case the failed start closes the stream, and it is probably no longer recognised as halted. On later passes it looks like a stream its user stopped, so it is never retried. I want a failed restart to leave the stream waiting. When the start fails and the stream is not open and has no awaited devices, I call awaitDevices({}) on it so the next change picks it up again. I'd rather not retry in a loop or add a timer, because the next device event is the natural moment to try again.

I look the stream up with getStreamById and check for null, since it may have been removed. I skip streams that are already open or already awaiting devices, so I don't overwrite their state. The test should start a stream, unplug its device, then plug it back in while the next Open fails with InvalidDevice, and expect the stream not to start. After an unrelated device change, such as unplugging and replugging another device, the stream should start. The virtual back end also has to halt its streams when it unplugs a device, the way a server's stream stops with its device.